This is a small cleanup in the file-loading code. Two anonymous namespaces sit back to back and should be one. The comment in loadLines that explains why the byte buffer is cleared early should say what it is actually for: keeping the raw file bytes, the new lines and the old lines from all being held at once. In PairReader::readLine, a local that needlessly blocks later reassignment should be a plain variable. Behaviour must not change.

Right after firstUtf8Version, an anonymous namespace closes and a new one opens immediately. Nothing lies between them, so the break adds noise and nothing else. I merge them so that decodeInto and the helpers above it share one namespace; linkage stays the same. In loadLines, bytes is reset to an empty string before store is move-assigned from read. The current comment only states the order of events. The real reason is peak memory: if bytes were still alive when store is moved in and its old contents released, the raw file, the new lines and the old lines could briefly coexist. I rewrite the comment to say that, and leave the code alone.

In PairReader::readLine, l is declared const, which rules out reassigning it later in the function. I drop the const; its value when taken from dxf and the pos handling stay as they are. None of this touches decoding, so existing loading and pair-reading tests should pass unchanged. No new test is needed beyond checking that it still builds and those tests pass.